The revenue line builder fills the statement's cells with previsão inicial, previsão atualizada and acumulado amounts. Once a cell is written, nothing records which query and which group of that query's result produced it. Other statement builders, such as the quadro 2 and quadro 4 lines and the quadro 8 repasses, are being made to report the origin of each amount. This builder should do the same. For every cell it writes or adjusts, it should record the query, the result group, the sign and whether the amount replaced or added to what was already there. That way a reviewer can trace any revenue figure back to its source.

Today aplicaPasso receives only the alias of each query. It looks up the CODRE, NOMRE and alias columns and walks the result rows. In the Previsao step it appends a detail row. In the other steps it calls MesclaLinha, which either edits an existing row or appends one. Deducao negates the value, and the append branch puts v or -v in the third amount depending on whether the step is Realizado. The query object itself never reaches this function, so the function cannot say where a cell's amount came from.

I'll pass the whole ConsultaAgrupada into aplicaPasso instead of just the alias, and take the alias from consulta.alias. IncluiLinhas then passes consultas[i]. After each write I call a small registraOrigem helper. If there is an active registry from RegistroDeOrigens::ativo(), it forwards the dataset, the fields that identify the row, the target field, the query, GrupoDaLinha(linha, colValor), the sign and the replace flag. This mirrors what the quadro 2 and quadro 4 builders are getting, so the registry sees one shape everywhere. When no registry is active the cost is just one pointer check per row. The row key here is QUADRO;SEQ;RECEITA, kept as a file-level constant like the one in quadro 4, and the helper stays local to this file. Hoisting a shared helper into origem_celulas would also work, but each builder has its own key fields, and the other builders keep theirs local as well.

The mapping per step: Previsao records kPrevInicial with sign 1 and replace. Atualizado records kPrevAtual. Realizado and Deducao both record kAcumulado. Deducao uses sign -1 and does not replace, because it subtracts from an amount that Realizado already put there. The others replace. Registration relies on MesclaLinha leaving the cursor on the row it edited or appended, and I'll note that in a comment, since registra reads the current row from cds. If that assumption is wrong, origins land on the wrong row. That is worth confirming in MesclaLinha rather than assuming.

A test should build lines with a registry active and check several things. A previsão cell points to its query and group with sign 1. An acumulado cell fed by both Realizado and Deducao records a replace from the first and an additive -1 from the second. Merged rows keep their origins keyed by QUADRO, SEQ and RECEITA. A second test should run with no active registry and confirm the output amounts stay the same.